The layout test helpers and other sources have include blocks out of alphabetical order and lines longer than the project's column limit. This makes formatter runs noisy and reviews harder. The sources should match the project's formatting style, with no change in behaviour.

In this layout test file, "base/gdi/TextMeasurer.h" is included after the model headers, but the other includes in its block are sorted by path. Two helpers in PlanDoc overrun the column limit. One is the loop in the work-adding method that pads doc.dots with new CPertDot(&doc) until its size exceeds max(from, to). The other is the one-line X accessor that picks pert_postdot or pert_predot and returns the node's x. The other sources have the same kinds of problems, so I'm formatting them in the same pass.

I'll move the TextMeasurer include to its sorted place and wrap the long lines the way the formatter does. I'm not renaming anything or changing any logic, so Node, X and the padding loop behave exactly as before. The test that matters is that the existing layout and network tests still build and pass unchanged. It's also worth checking that running the formatter afterwards gives no further diff.